The test helper that builds synthetic flash images allocates a full erased image (FlashImage::Size bytes) the moment a builder is constructed. Tests that declare tables of builders therefore pay for every image up front, even for cases that never run. The builder should stay cheap to create and copy, and allocate an image only when a test actually asks for its bytes or a FlashImage.

Right now ImageBuilder's constructor fills m_bytes with FlashImage::Size bytes of 0xFF, and put() writes each byte straight into that buffer. used() and any header helpers probably go through put(). bytes() returns a const reference to the stored array, and image() feeds it to setBytes. So every builder, including every copy held in a case table, carries its own full image. I'd rather record only the marks: put() appends (address, byte) pairs to a vector, and bytes() builds a fresh erased QByteArray and applies the marks in order. Applying them in insertion order keeps the current meaning when an address is written twice, because the last write wins.

bytes() has to return by value now instead of by const reference. Callers that bind it to a const reference still work through lifetime extension. Anything that kept a reference beyond a single expression, or compared addresses, would break, so those call sites still need a look. I need <utility> for std::pair. The existing tests should keep passing unchanged, and the check that matters is that image() still produces the same bytes for every case.